A job that owns its copy of the input leaks that copy when it is cancelled at the very first stage, before anything takes charge of the buffer. Separately, the host's progress callback can still fire while the output is being written, so a cancel returned at that point can arrive after nothing can be stopped. The input should be freed on every exit, the host should get no more calls once the job is past its last cancellation point, and a cancel asked for before that point should still stop the job.

Today `run_job` checks the load stage with `go_on` before any owner exists for `image`. The `unique_ptr` named `whole` is declared only afterwards and takes the buffer only when `owned && header_at > 0`, so an owned buffer stopped at `PDFCOMPRESS_STAGE_LOAD` is simply dropped. I want `whole` to own an owned `image` from the first line of the function, so every early return frees it. I then `release()` it only where the document takes it as is, when `owned && header_at == 0`. Every other owned case keeps it in `whole` and copies the body past the header into a fresh buffer. That branch now covers every owned case where `header_at` is not 0, so I still need to check what callers pass when no header is found. A test should cancel at the load stage with an owned buffer and confirm under a leak checker that nothing is lost.

For the store stage, the monitor's heartbeat thread can still call the host during `write_output_file`. I use the monitor's new `quiet()`, which waits for any callback in progress under `mutex_`, sets `quiet_`, and ends the heartbeat. After that I check `stopped()` once more, so a cancel that landed just before that point still makes the job return `stopped(set)`, and none can land later. The destructor calls `quiet()` too. A test should have the callback request a cancel near the end and check that the job either stops without writing or writes with no callback afterwards.